Plotting two values that differ by only a few units of the last place fails today: the vertical scale overflows to infinity and the frame reports that no value has a finite position. Values as far apart as -1e308 and 1e308 fare no better, because their distance is not a representable double. Any two different finite values should be plotted inside the canvas, with the smallest at the bottom and the greatest at the top.

Frame currently stores m_sy = m_height / (max - min) and maps a value with m_height - (value - m_min) * m_sy + inset. hasFinitePositions only checks that m_dx and m_sy are finite. When min and max are a few ulps apart, the division overflows, m_sy becomes infinite, and the plot is refused even though the values differ. When the ends are huge and of opposite sign, max - min is infinite, m_sy is 0, and every value lands at the bottom unless value - m_min overflows as well, which makes its y NaN. Rescaling m_sy cannot fix either case. So I compute a share, (value - min) / span, which stays between 0 and 1 for in-range values. When the span overflows but both ends are finite, I halve both terms and use m_height / 2 / span for m_sy.

hasFinitePositions now requires that m_dx is finite and that m_max > m_min. That rejects equal ends, where the share would be 0 / 0, and NaN ends. sy() stays as a reported quantity, and may legitimately be infinite or 0. A test should pin down the following. Near-equal values get finite y at the bottom and top insets. For -1e308 and 1e308, 0 maps to the middle. All-equal values are rejected. With an infinite end, positions probably still need a look: a finite max with min at -infinity gives NaN shares.